Painting text spends too much time on two lookups that almost always hit a cache. Every caption of every paint asks the font engine for its font and then asks that font for a glyph per character. Today both calls go out of line even when the answer is already cached: the font is the one asked for last, and the glyph is an already-rendered Latin one. Paint should get these common answers cheaply, and what each lookup returns should stay exactly the same.

Engine::Font is declared in the header and defined out of line. The body first compares the spec with FLastSpec (Name, Height, Bold, Italic) and returns *FLast when they match. Only after that does it build a tuple key and search FFonts. SizedFont::GlyphFor is also out of line. I'm fairly sure it checks the FLatin table before the Make lambda renders or falls back. So the fast answer is already computed in both places, but the caller still pays for a full call to reach it. Across many captions and characters per paint, that cost adds up.

I'll split each function in two. The cheap check goes inline in the header. The slow path becomes a private out-of-line function: FindFont for the map search and font creation, NewGlyphFor for rendering. I prefer this to inlining the whole bodies, because the slow paths pull in fontconfig, FreeType and harfbuzz, and that code doesn't belong in a header. For glyphs, the inline check is C < FLatin.size() && FLatin[C]. The bounds test has to come first so a large code point never indexes past the table. An empty slot still goes to NewGlyphFor, so control characters and missing glyphs behave as before. The inline font check must compare exactly the same four fields as the old one.

The out-of-line bodies need their names changed. I also need to check whether NewGlyphFor and FindFont still fill FLatin and FLast/FLastSpec, since the inline paths only work if they do. Tests should cover four things: repeated GlyphFor calls for a Latin character return the same Glyph, code points at and beyond FLatin's size still resolve, control characters still take no room, and a spec differing only in Bold or Italic gives a different font.